The correction engine reports which stage it is in: computing gradients, detecting lines, or estimating the homography. The progress window only shows a generic "Progress" caption, so users cannot tell where a long correction stands. Each stage should appear as a readable caption in the window's language, English or German.

The texts table pairs each Txt id with an English and a German string, and Text(id, language) looks them up. There is only a generic Txt::Loading ("Progress"/"Fortschritt") for the progress window. The engine has a CorrectionPhase enum with Labelling, LineDetection and Estimation, but nothing turns a phase into text. I will add three Txt entries with both translations. I will also add a small PhaseText(CorrectionPhase) that maps a phase to its Txt id, so the progress window, probably SignalProgress::SetPhase, can pass the id through Text with its own language and emit captionChanged. Keeping the mapping next to the table puts all wording in one place instead of in the progress code. The switch covers every enumerator, so the compiler can warn when a new phase is added. After it I still return Labelling so a bad value never falls off the end.

The new Txt enumerators have to be declared in the header, along with PhaseText. The German umlaut in "Homographieschätzung" must survive encoding. A data-driven test should check each phase in both languages and that SetPhase emits captionChanged exactly once with the exact caption. The existing both-languages check should also pick up the new entries.